When a package is started from the command line on a machine with a display, the behaviour is uneven. With `-e`, a refused run (for example an unsupported baud rate) only prints to the console, so an operator at the station never sees why nothing happened. Without `-e` but with message boxes off (`-m 0`), the download runs on the console before the window appears, instead of in the progress dialog. A fully unattended `-e -m 0` run must stay on the console and keep its result file and exit code. Separately, users want a `--list PACKAGE [--json]` command that prints a package's version, digest and files.

Today `RunOptions` sends the serial download to the progress dialog only when a display is available, `MessageBoxesWanted(options)` holds and `options.tcpGiven` is false. `UseProgressDialog` then always sets `request.showResultBoxes = true`. So turning message boxes off also sends the download to the console, even when no `-e` is given and the main window opens straight afterwards. That is the wrong coupling. Whether the dialog is used should depend on whether a window appears at all, and whether result boxes appear should depend on `-m`.

I'll pass a `resultBoxes` flag into `UseProgressDialog` and capture it in the lambda, so `showResultBoxes` follows `MessageBoxesWanted(options)`. The dialog is used when there is a display, no TCP target, and either boxes are wanted or `exitWhenDone` is false. Only `-e -m 0`, the unattended station case, stays on the console. I prefer this to a separate option because the two existing flags already say what the operator intends. One case I'm keeping on purpose: `-e` with boxes on still uses the dialog, as it does now.

For refusals under `-e`, the current code just returns `WriteResultFile(result) ? result : RESULT_FAILED`. I'll write the result file first and keep its success in a local. Then, if a display is available and `ui.Refusals()` is not empty, I show the refusals in an error box, and return the same value as before. The order matters: a station script polling the result file should see the result at once, not after someone closes the box. The box needs a companion on the Qt side. It should create its own application only when none exists, join the lines the same way the window's startup refusal message does (so that joining is worth sharing), and close the modal box on Ctrl-C or SIGTERM so the run cannot hang forever. Like the dialog branch, this sits under `TDTOOL_HAVE_UI`.

`--list` is one more row in `kHeadlessCommands`, with usage "PACKAGE [--json]" and a handler from its own header. Its behaviour is defined there, and the usage text probably picks the new row up from the table. Other work in the same series, such as the package document removing its extract folder and following folder symlinks on drop, is unrelated to this function.

Tests should pin down two things. First, a refused `-e -m 0` run with bad baud rate 12345 waits in the box until it is closed by a signal, still exits 252, has "Result=-4" in the result file, and prints the refusal text. Second, a `-l -m 0` download against the simulator runs before the window, ends with exit status 0 after the window is closed, sends exactly one file, and leaves the settings saying "SerialPort = COM6".